When another program holds the question bank, opening the printing centre, the chapter review or the registry exam asks the user to Retry or Cancel. Cancel should give up only the window being opened. The program should keep running, the main test should stay on its current question, the saved last session should not change, and a window should stay in front of the user. Nothing checks this today, so a Cancel that quits the program or disturbs the running test could go unnoticed. The same button should open the window normally once the lock is gone.

This file already covers the refused roads. The `RefusedRoad` suite runs over `kCases` on the `RefusedReads` fixture. Each case holds the bank with a `test_support::LockingProcess`, checks that the user is told within one wait, checks that nothing changed, and then checks that the road works once the lock is released. The suite is named by a generator that keeps only the alphanumeric characters of each case name. What it does not cover is the set of windows that open their own connection: the printing centre (`frmBuild`), the chapter review (`frmReview`) and the registry exam (`frmNR`). For these the busy path ends in a Retry/Cancel prompt, not a plain refusal, and the Cancel branch is where a window is most likely to do too much, such as quitting or tearing down the main form.

I want one parametrized suite over these three openings rather than three hand-written tests, because the assertions are identical and only two things vary: how the window is triggered and how to tell whether it opened. A small `Opening` record holding a name, a click function and an open predicate keeps that explicit. A `PrintTo` for it keeps gtest output readable. I reuse the same alphanumeric name generator so the instances are called `Printingcentre`, `Chapterreview` and `Registryexam`.

The triggers differ in one detail. `cmdBuild` sits on `frmMain`, so `user::Click` is fine there. The review and registry buttons live on the hub below its visible area, so a realistic click would fail for layout reasons unrelated to what this test is about. Pressing them with `Push()` is the honest choice, and a short comment should say why.

The test body loads chapter Alpha by hand and records the four session settings: Chapter, Total, Correct and Count. It clears the modal record, then takes the lock inside a scope together with `ExpectedDbFailures`, so that the logged failures count as intended. It answers Cancel before clicking. Inside the scope it asserts the following. Exactly one message was shown, and it starts with `kBusy`; more than one message would mean the window reported the failure twice. `fw::QuitRequested()` is false, which is why I pull in `framework/dispatch.h`, presumably where that lives, though I should check. The target window is not open, `frmMain` still is, and the question text still reads "Alpha question 1". Either the hub or the main window is visible. That last check matters because an abandoned open could leave the user with nothing on screen even though the process survives.

After the scope ends the lock is gone. The settings must equal the saved list exactly. Then I activate the main window with `user::Activate` and asserting it, since the modal interplay may have shifted focus. I click again, and the window must open. That proves Cancel did not leave a stuck state behind, such as a half-set flag or a connection that was never released.

If any of the three openings fails these checks, the fix belongs in that form's open path, not in the test. So the Cancel handling in `frmBuild`, `frmReview` and `frmNR` still needs a look, to make sure it returns quietly without closing its caller or touching settings. The form headers also need including here so that `fw::IsOpen<...>` can name the types.